The 3DS loader returns a bare status code and writes the byte offset of a fault into a field on the loader. The offset gets separated from the error, and that pattern differs from the shared way decoders report faults. Read should return the error and its offset together. Callers also need to learn where the version chunk sits in the file.

Right now ThreeDsLoader::Read returns a ThreeDsStatus. ChunkWalk::Fail records the cause and also writes loader_.faultOffset, so the cause and the location are kept in two places. A caller has to remember to read the field, and the field only means something after a failed Read. The MD2 side is moving to a DecodeResult that holds the Md2Error together with its offset. I'll do the same for 3DS: ThreeDsError replaces ThreeDsStatus, Read and Decode3ds return DecodeResult<ThreeDsError>, and faultOffset goes away. Returning the pair is simpler than keeping a side-channel field in sync.

The loader keeps the version it found, and I'll add versionOffset so the "above 3" warning can say where the version chunk sits, since that offset is no longer a fault. Decode3ds, the import function and its console messages all need updating. Tests should check that a truncated chunk or too-deep nesting gives the right error at the right byte offset, and that a clean file comes back Ok.